When the window's Run sets up a second model in the same process, the GPU can still hold the first model's buffers. A set-up refused after the host grid was rebuilt leaves them there. Colouring then copies bytes sized for one grid into another. When the device cannot start, the program prints only "error: can't initialize for CUDA." with no reason. Failed driver calls during steps pass unnoticed. The device should only ever hold buffers of the current host grid, or none. Set-up failures should say why, and a failed device step should stop the run.

Today a GpuBackend gives a prepare call, void step, recolour and copy-back calls, and the device report figures. The set-up calls prepare right after the run reset, and that is the only point where device buffers are replaced. Consider a window Run that sets up a second model. If that model is refused after the host grid has been rebuilt, for instance by a pin whose source text does not parse, prepare is never reached. The device keeps buffers sized for the old grid. The next ColourCells copies the device's colour bytes into a host array of a different size. A refused prepare has a related problem: it must not leave half-made buffers behind either.

The tempting fix is to make prepare free the old buffers before it allocates. That does not cover the path that never reaches prepare. So I am giving the back end a discard entry. The set-up calls it before it touches the host grid. A refused set-up then leaves the device empty, and a successful one prepares it afresh. On top of that, the colour copy checks that what the device holds matches the host grid. If it does not, it refuses and reports "error: the GPU holds no buffers of this run." rather than copying. An empty device simply has nothing to colour, and that is not a failure.

The step calls become bool. A false return means the back end has printed its error line and released the device. The engine then sets gpuFailed and stops advancing counters, and the batch driver reports how far the run got. Set-up failures also need their cause. A failureCause entry returns "info: " lines, such as the driver error name or the JIT log of a refused module, and the set-up prints them under its own error line.

In the tests, the recording back end must follow the new shape. Its step lambdas return true. Its failureCause returns a fixed cuInit line, and its discard records "discard". The set-up test then expects the calls to be discard followed by prepare. The two failure rows expect the cause line after the error.

I will add a fake device that remembers the E, H and colour byte sizes it was prepared from. It counts a mismatch whenever colouring meets buffers from another grid. Like the CUDA back end, it releases everything when preparation fails. The table-driven test sets up an 8×8×8 model and then a 4×5×6 one in four ways: accepted, allocation refused, start-up refused, and refused after the grid was rebuilt by a "PULSE Z 1" pin. In every row the device must hold the host sizes or nothing. It must hold nothing exactly when the set-up failed. Colouring and an interactive step must produce no mismatch, and gpuFailed must stay false.

Two things touch the real CUDA path. When TAVRO_STUB_CUDA_DIR is defined, a test loads the stub driver with RTLD_GLOBAL so the back end's dlopen finds it by name. It then checks DeviceHoldsGrid across these set-ups: a good one, a refused one after which nothing is allocated and colouring does not fail, and a second good one. Finally it rebuilds the grid behind the back end's back and expects the error line and gpuFailed. Because the stub now lives in the process, the no-driver program test can no longer infer from a successful dlopen that a real driver exists. It has to look at the loaded library's path through dlinfo and skip only when that path is not the stub. The test also expects the new cause line about libcuda.so.1 not loading, not just the old tail.